When the mixer's cable is pulled while the guest has a control transfer on its way, the redirected device answers that transfer with a stall. To the guest this looks like the device refusing the request rather than vanishing. A real unplug takes the device away with the transfer unanswered, and the host learns of it from the port. The redirector should behave the same way: no reply to a transfer that met the unplug, followed by a disconnect. The parser's unset callbacks for cancels, filters and disconnect acks should also be handled.

Today OnControlPacket answers every control packet. If the device has already left it stalls, and otherwise it returns whatever m_pipe->Transfer gives back. ControlAnswer carries only stall and data. The pipe turns any failed SetFeature or GetFeature into kStall, so a transfer that fails because the mixer left the bus reaches the guest as a stall. The hidraw side now reports such a failure as ERROR_DEVICE_NOT_CONNECTED, and the pipe will mark that answer gone. On gone I call Disconnect() and return without sending a control packet header. The client then ends whatever it still has outstanding, and the port empties the way it does for a pulled cable. A stall remains the answer for every other failure, because a stall is a real answer from a real device. Only the leaving is treated as silence.

Once a transfer can go unanswered, the client may send cancel_data_packet for it. The parser also delivers filter_reject, filter_filter and device_disconnect_ack messages, and I have never set those callbacks. Every transfer is answered synchronously, so a cancel finds nothing pending and can be a no-op. The mixer is one device, so a filter does not matter, but filter_filter hands over a rules array that the callback owns, so I have to std::free it. That means including cstdlib. The disconnect ack needs nothing.

A test should pull the device at the first block. It should then check that the SetReport gets no reply within the bound, that no replies are queued, that the guest's last event is "disconnect", and that the mixer's transcript records the failed set.